Exporting a long book to PDF is slow. The content stream of each page is deflated on the spot when the page ends. The main thread therefore waits on zlib before it can set the next page. Font lookups also redo work for every run of text: every call to fontOf() or reads() resolves the face again, and reads() re-reads glyphs it already knows. I want the export to finish noticeably sooner on big books. The PDF must stay the same in content: same objects, same page dictionaries pointing at their contents, still compressed where it can be.

Today endPage() closes the text, appends "Q", takes a fresh object number and calls stream(contents, QByteArray(), content, true). That writes the deflated content stream straight into out, on the same thread that is laying out pages. After that it writes the page dictionary whose /Contents names that object. Deflate sits on the critical path once per page. A content stream is pure data once endPage() has it, and nothing later depends on its compressed form until finish() assembles the file. So the compression can happen elsewhere while the next page is set.

I'll add a small worker that owns its own Deflater on a QThread. endPage() still reserves the object number with object() and remembers it in a new contents vector. It hands the raw bytes to the worker and writes the page dictionary exactly as before, now using contents.last(). The worker deflates items in arrival order under one mutex: a "more" condition wakes it and a "made" condition wakes whoever is waiting. It keeps a done counter, and the deflate itself runs with the lock released. If pack() returns empty, the item stays as given and is marked uncompressed. In finish(), after newPage() closes the last page, I take each result by index, waiting as needed, and write it with a new packed() helper. packed() emits /Filter /FlateDecode only when the data really was compressed. The main deflater member still serves the other streams.

I chose a single ordered worker over a thread pool. It is simpler and keeps results indexed, and one extra core already removes deflate from the layout path. Writing the streams from finish() rather than in place is allowed because startObject() records offsets per object number, so objects need not appear in numeric order. That is probably true, but the offsets handling still needs a look to confirm it tolerates out-of-order objects. Edge cases: take() must clear its slot so memory is released as pages are written. The destructor must set stopping, wake the worker and wait, so that a PdfPages abandoned before finish() does not leave a thread running. The worker quits on stopping even with work pending, which is fine because nobody will ask for it. Results are copied out under the lock before being cleared, so QVector reallocation in add() is harmless.

On fonts, Qt hands back the same loaded QRawFont repeatedly. A QHash<QRawFont, int> rawIndex in front of fontOf() lets later calls skip faceOf() and key building. Every outcome is memoised, including -1 for an unusable face and hits in fontIndex. For a new font I insert fonts.size() before appending, which is the index it will get. reads() then goes through fontOf() and reaches the face via fonts.at(index).face. It returns early when every glyph is already in the face's text map, since the character-to-glyph mapping it would rebuild is already known.

The header gains the packer pointer, the contents vector, rawIndex and the packed() declaration. The typesetter work happening alongside is separate. It caches shaped pieces by string view, adds a breaksAtSpacesOnly() fast path, and comes with a test comparing that against QTextBoundaryFinder.

For tests, a multi-page export should still produce a PDF whose pages each reference a content object. The file should parse with every stream inflating correctly and the same text drawn. The existing PDF tests that compare against Qt's setting should pass unchanged. A PdfPages destroyed without finish() must not hang.